Document production with several worker threads spends too much time switching threads. Each time a worker finishes a document while the reading thread is blocked, it wakes that thread. The reading thread then hands back at most a record or two, and goes back to sleep. On large runs this happens for nearly every document. The cost grows with the number of documents, not with the work done. I want the reading thread to wake rarely and hand back many finished records each time. Output order, the cap on memory use and the existing behaviour must stay as they are.

Right now the pool's `wait(Task*)` bumps `m_waiting` and sleeps on `m_finished` until that task's `done` flag is set. A worker that finishes any task sets `wake = m_waiting > 0` and calls `notify_all`. In `Run`, once `pending.size()` goes above `maxAhead` (jobs × 4), the loop calls `finishOldest()`, which presumably waits on the oldest record. Every completion wakes the caller, even when it is not the task the caller needs. And as soon as the oldest record is done, the caller is back at the limit and blocks again. That gives about one context switch per document, which is the overhead I want to remove.

I want to fix this in two places. First, the pool remembers which task the caller is waiting for, in `m_awaited`. A worker notifies only when the task it finished is that one, or when the pool drops tasks. I keep the `m_waiting > 0` check as well, so no notify happens when nobody is waiting. Second, when `Run` is too far ahead, it waits for a record about halfway back, at index `pending.size() - 1 - maxAhead/2`. It does not wait for the front record. By the time that record is done, the records before it are probably done too, so one wake releases many. After that, the loop pops the front while it is done, or while the queue holds more than `2 * maxAhead` records. I raise `maxAhead` to jobs × 16 so the batch is worth having. I lower `kChunk` from 500 to 64 so records arrive in finer steps.

One edge case is the caller waiting on a task that the drop path cancels. The drop path has to set `done` and notify no matter what `m_awaited` is. I need to check that the drop code does this, because otherwise the caller hangs. With a single `wait` caller, one `m_awaited` slot is enough, but two concurrent waiters would overwrite each other's target. When there is no pool (`pool` is null), the tasks run inline, so I skip the halfway wait. The `2 * maxAhead` bound still caps memory use. Since `pending.size() > maxAhead`, the halfway index is always in range.

Tests should check three things: output order is unchanged across job counts, a cancelled run returns while the caller is waiting, and the number of records pending never goes above twice the limit.